Today every request body may be up to 4 MiB, even on join, salt, login and logout, which only carry a few short texts. An anonymous client can make the server read and parse far more than those routes need. Operation ids have no length limit. Sessions pile up per account and are never forgotten. Failed logins hold the whole account back, so repeated wrong attempts from one device also shut out the real user. We want tighter limits on the small routes and on operation ids. Each account should keep a bounded number of sessions. Ended sessions should be kept only long enough for their holder to learn why they ended. Login waits should escalate per client address, not per account. Without this, a busy or misbehaving client costs everyone.

Right now the only body limit is CORPS_MAX, 4 MiB, and larger announced lengths count as that limit on every route. The session settings give an idle limit of 5 minutes, a lifetime of 24 hours and an 80-character device label. Nothing caps how many sessions an account holds, and nothing says when a dead session may be dropped. Login throttling has ECHECS_AVANT_BLOCAGE at 5, an initial wait of 30 s and a maximum of 15 minutes, all applied to the account. So one noisy device both escalates the wait and blocks the legitimate owner.

I want the numbers in this header, next to the existing ones. The request analyser will pick the body limit from the path: 8192 bytes for every /api/wifi/ route except /api/wifi/mutate, which keeps CORPS_MAX because changes carry records. I cut the announced length to the limit rather than refusing the request. The cut body is then invalid and counts as an empty object, so the existing refusal paths answer it. Operation ids get a 64-character ceiling, counted in characters and not bytes, as the device label already is. A test should pin the refusal code and its message at 65 characters.

Sessions get a cap of 8 per account, and the oldest give way first, since logins append. A revoked or lapsed session is remembered for an hour, measured from the later of its last activity and its creation. That way its holder can read why it ended before it vanishes. For throttling, the doubling toward the maximum moves to the client address, and the account stays at the initial wait. The tracked addresses need their own bound so that the table cannot grow without end. I pick 4096 and still need to check where eviction happens. The existing test that provokes the wait should then send its wrong PINs from another address, here 127.0.0.2.

Two timing constants belong here too. One is a 100 ms window in which a burst of state changes costs a single file write. The other is a 20 ms limit on how long the window's bridge waits for the shared state on the main thread. A command that would wait longer is answered later from the bridge's own thread. Their users probably live in the file-writing and bridge code, which I still need to adjust.